The server's C++ sources mix two conventions. Headers end in ".h", and functions, locals and struct fields are camelCase: findUser, bindAll, userId, emailVerified, lastSeenAt. That clashes with the snake_case style the project wants. The whole codebase should move to one consistent snake_case convention, with headers renamed to ".hpp". This file holds the account store, covering users, devices, sign-in failures and one-time secrets, and it should follow that convention along with everything that calls it. Behaviour, SQL and the JSON field names must stay exactly as they are, so clients see no difference.

This file is the store layer for accounts. Each function prepares an SQL statement on the Database, binds values, and reads rows back into User, Device or Secret through small helpers in an anonymous namespace. Today those helpers are readUser, readDevice and readSecret. The exported functions use camelCase names such as findUser, findUserByEmail, insertDevice, listDevices, revokeAllDevices, countSignInFailures, findSecret and useSecret. They call Statement methods spelled bindAll, optText and optInt, and read struct fields like u.emailVerified, d.lastSeenAt and secret.expiresAt. The file includes "store/accounts.h".

Nothing here is broken. The need is consistency. The project is moving its C++ identifiers to snake_case and its headers to ".hpp", and this file is one piece of that sweep. It cannot change alone. The header it includes, the Statement API, and the User, Device and Secret field names all live elsewhere, and the same rename has to land in all of them at once or the build fails. The device routes already call store::save_device, store::list_devices and store::find_device. The auth routes call store::insert_device. The settings store already uses bind_all and opt_text. So my names have to match exactly what those callers expect.

I keep the rename purely mechanical. The SQL strings and column lists such as kUserColumns, kDeviceColumns and kSecretColumns stay untouched, since they name database columns that are already snake_case. The k-prefixed constants keep their form. The brace-initialiser order in read_user, read_device and read_secret must stay identical, because those rely on column positions. The JSON keys the routes emit, like "deviceId" and "lastInputAt", are part of the wire contract and stay camelCase. Only C++ identifiers change. An alternative would be to keep the old names as aliases during a transition, but that only prolongs the mixed style. With every caller in the project updated together, a clean cut is simpler.

I need to watch a few edge cases. Parameter names change from userId and secretId to user_id and secret_id, and each use inside the body has to follow. list_devices gets one extra space of indentation on its continuation line so the second line still aligns after the longer name. The countSignInFailures family turns into count_sign_in_failures, add_sign_in_failure and clear_sign_in_failures, so "SignIn" splits into two words. Callers in the auth routes must use that exact spelling. revoke_all_devices still selects ids first and then updates, binding at and user_id in the same order as before.

Outside this file, the header needs the matching declarations and the ".hpp" name. The Statement class needs bind_all, opt_text and opt_int. The User, Device and Secret structs need snake_case fields. Every include of "store/accounts.h" has to point at the new header. The shown route files already reflect this. The rest of the project probably still needs a grep for leftover camelCase calls and ".h" includes.

Testing should confirm that behaviour is unchanged. Signing up and signing in creates a user and a device. The token digest still finds an active device. Revoking one device, or all of them, sets revoked_at and list_devices reflects it. Failure counting respects the since bound. Secrets are found only while unused, attempts increment, and use_secret hides them from find_secret. Existing API-level tests should pass with no change to response bodies.